Saving a script through a symbolic link whose target does not exist yet fails. It should create the target file with the text and leave the link in place as a link. Otherwise, saving to a dangling link is impossible, or replacing it would turn the link into a plain file.

Right now writeFileBytes sends a dangling link to writeInPlace. That function opens the name with O_WRONLY and no O_CREAT. The link resolves to a file that does not exist, so the open fails with an errno and the save reports an error. I can't fall through to the replace path either. That path writes a file beside the old one and renames it over the name, so it would swap the symlink for a regular file. The link itself should bring its target into being. So I'm giving writeInPlace an extra open-flags argument that defaults to 0. Only the dangling branch passes O_CREAT, and open gets a 0666 mode so the umask decides the final permissions. The hard-link and other existing callers keep their behaviour.

The test should save once through a link to an existing file and once through a dangling link. It should check that both names are still symlinks, that the target files hold the text, and that no messages were raised.